The zip archive test fixture names its members with a trailing underscore (handle_, utc_). The rest of the project is moving to an m_ prefix for members, and the same rename is under way in the zip reader, the libusb device wrapper and the flash-header test fixture. This fixture should follow suit so that member naming is consistent across production code and tests. Nobody should then have to remember two conventions when reading or extending the tests. Test behaviour must stay exactly as it is: same fixtures opened, same assertions, same expected results.

The ZipArchive fixture currently keeps two members. One is a CScopedTimeZone, utc_, set to "UTC0" so that timestamps compare deterministically. The other is a ZipHandle pointer, handle_, which SetUp opens on python_mixed.zip through OpenFixture and TearDown closes when it is non-null. Most test bodies reach into handle_ directly, for ZipGetItem, ZipFindItem, ZipUnzipToMemory, ZipUnzipToFile, ZipUnzipToHandle and ZipSetBaseFolder. So the trailing-underscore name is spread across the fixture helpers and most of the TEST_F bodies.

The need here is purely a naming convention. Nothing is broken. The same rename is happening in ZipReader (archive_ to m_archive, count_ to m_count, and so on), in LibUsbDevice, and in the HeaderCheck fixture. Leaving this fixture on the old style would make it the odd one out. I'll rename handle_ to m_handle and utc_ to m_utc. I'll keep the types, initialisers, declaration order and every call site's arguments exactly as they are.

I could reduce the number of touched lines by adding an accessor such as Handle() and calling that from the tests. That would invent a new pattern the other fixtures don't use, and it would still leave a member to rename. A direct, mechanical rename is the least surprising choice and matches what HeaderCheck gets. I also won't rename the local variables inside tests, such as item, index, piece, folder and fd. The convention concerns class members, not locals.

Declaration order matters slightly here. The time-zone guard is declared before the handle, so it is constructed first and destroyed last, around the handle's lifetime. Renaming doesn't change order, and I'll keep the two declarations where they are. The ZipInfoZip tests further down use plain TEST rather than this fixture, so they probably don't touch these members. I still need a quick check that nothing outside the fixture refers to handle_ or utc_, for example a helper or another fixture deriving from ZipArchive. A leftover reference would simply fail to compile, so the build itself is the check.

Other spots deserve the same care. These are the ASSERT_NE message in OpenFixture, which streams ZipLastResult in hex; the close-before-reopen logic; and the null check in TearDown. All of them must refer to the renamed member consistently, or a reopen could leak the earlier handle. The rename is textual, so keeping every occurrence in step is the whole job. I'll search for the old identifiers after editing to confirm none remain in this file.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The count test expects index 9 for index -1 and kBadArguments for 9 and -2. The find test checks case-insensitive lookup of "Sub/Beta.TXT". Then come the memory-unpacking piece tests, the file and handle unpacking tests, and the failure-reporting test. All of them should build and pass unchanged afterward, and that is the evidence that the rename is complete and neutral.